The corner marks in the scrolling mask are drawn by an inline nested loop full of sign ternaries, so it is hard to see that each mark is an L of two 1.5-pixel-thick arms, each 22 pixels long. The two arms also both cover the 1.5 by 1.5 square where they meet. I want each corner mark described once, in one readable place, with the arms meeting cleanly and no part painted twice. The marks should otherwise look as they do now.

Today the case in `scrollingMask` that frames the scrolling area loops over the two x positions and the two y positions. For each corner it works out a direction (sx, sy) of ±1 and calls `fillRectangle` twice at 0.6. The horizontal arm spans cx to cx + 22·sx across and cy to cy + 1.5·sy down. The vertical arm spans cx to cx + 1.5·sx across and cy to cy + 22·sy down. Each thin edge is written as an offset chosen by `sx > 0 ? … : …` or `sy > 0 ? … : …`, so the geometry is buried. The vertical arm also starts at cy, so both rectangles cover the corner square.

I plan to move this into a small helper in the anonymous namespace, `bracket(marks, cx, cy, sx, sy)`. It takes the corner and the direction its arms point. Inside, a local lambda takes two opposite corners in any order and passes their min and max to `fillRectangle`, which removes every `sx > 0` and `sy > 0` ternary. The vertical arm will start at cy + 1.5·sy so it begins where the horizontal arm ends and the two do not overlap. Whether this changes any pixel depends on how `fillRectangle` combines a value with what is already there. If it overwrites, nothing changes. If it adds or blends, the corner square probably looked heavier before. I still need to check which it does. The call site shrinks to the two loops, passing ±1 from the `cx == x0` and `cy == y0` tests as before.

A test should render `scrollingMask` for this case and check all four corners. Each horizontal arm should be 22 by 1.5 pixels and each vertical arm 1.5 by 20.5 pixels, pointing inward from x0/x1 and y0/y1. The value at each corner square should be the same as along the arms. Mirrored corners, where sx or sy is −1, are the cases the min/max handling must get right.